When a result file cannot be written, the tool fails silently. The panel then finds no result file and has no idea why, so the operator cannot tell whether the cause is permissions, a full disk or something else. The actual reason should reach stderr.

Reading a setup file should also not cost memory for every line up front. A file made mostly of blank lines should stay cheap to read.

Today writeResult does the atomic replace itself. It creates a private temp file beside the target with mkstemp, writes in a loop that retries on EINTR, then fchmods to 0644, fsyncs, closes, renames over the target and fsyncs the folder. Every failure collapses into a bare false, so the caller cannot say what went wrong.

The shared text header now gets a replaceFile(path, bytes). It does the same kind of replace and returns an empty string on success or a reason on failure. Its documented behaviour also follows a link to the file it names. So I drop the local copy and delegate to it, keeping one implementation instead of two that could drift apart. I add an optional std::string *why out-parameter rather than changing the return type, so callers that only want a bool keep working. If why is null, the reason is simply discarded. The caller in the compiler front end has to change as well: it passes a string and prints "Vorlag: cannot write <name>: <why>" to stderr before returning false.

parseSetup currently calls splitLines, which materialises every line as a std::string before any of them is parsed. I switch it to LineReader, which hands out string_views one at a time. I copy each view into a std::string only for trim, and the line counter n still increments for every line, including blank ones, so line numbers stay right.

Tests should pin down two things. First, a write into a nonexistent or unwritable folder returns false with a non-empty reason and leaves no temp file behind. Second, a setup file containing blank lines, CR or CRLF endings, and no final newline reports the same line numbers as before.